The invoice screen holds its own code for the stock-detail views, the item-prices view, the report picker, the "desired total" prompt and the group-discount command. The quick-sale counter runs on the same invoice tables and needs these same commands. Copying the bodies into it would leave two versions that drift apart. Each command should live in one place that both screens call, and should behave on the invoice screen exactly as it does today: the same guards, prompts, refusals and stored results. Later fixes then reach both screens at once.

Today Tfrm_fatura implements each of these commands in private members. openStockDetail(which) reads the current line's STOKKODU and the header CARIKOD. It returns quietly when an item is needed but empty, and refuses with savetexts::kAccountEmpty when an account is needed but empty. It then opens the detail without a rights check, passing the screen's sink, and calls refreshLineCount afterwards. The item-prices command opens OpenItemPrices unchecked when a current item exists. chooseReport does nothing without a saved key, lets the user pick a template, and loads it against FATURAHAREKETI filtered by FATURAKAYITNO and SIRKETKODU, ordered by KAYITNO. targetTotal and groupDiscount both need editing mode and a positive key. groupDiscount also needs a current row.

None of this logic is specific to Tfrm_fatura. Apart from m_sink, m_settings, m_today and the VAT-on-gross tick box, it reaches the screen only through general accessors such as lineGrid, headerValues, documentLines, isDraft, runCommand, messages and session. So I am moving it rather than duplicating it. The item-related commands belong with DocumentItemEntry, which each document screen already holds as m_items. It already knows the line grid, the screen and the setup sink. I add currentItem, openStockDetail and openItemPrices there, and Tfrm_fatura's currentItem becomes a one-line forward. The report, target-total and group-discount commands act on the whole document, not on item entry. They go into a new DocumentCommands header as free functions that take the screen: chooseInvoiceReport, askTargetTotal and askGroupDiscount. The quick-sale file then includes that header, together with stock/screens/Open.h for the stock openers.

askGroupDiscount needs state that is local to the invoice screen: m_settings for the line rules, m_today, and the VAT-on-gross tick box. I pass these in as arguments. Adding them to the shared screen interface would push invoice-specific state onto every screen. askTargetTotal and chooseInvoiceReport need only what the screen already exposes.

The moved code must keep its edge cases. A cancelled or unparsable prompt, or a zero target, still leaves the totals alone. A failed storeCurrentLine still stops both commands before anything changes. Group discount still asks for confirmation before it does anything. It still rewrites the lines in memory for a draft, and runs a unit of work for a stored invoice: store the header if it changed, apply the discount, reload the lines, show the recomputed totals. In the moved openStockDetail, the account comes from headerValues() rather than the header form widget, and the sink comes from the entry's setup rather than m_sink. I need to confirm both give the same values on the invoice screen. I also need to check that the moved version still refreshes the line count after the detail closes, since a stock detail can add lines through the sink.

The menu wiring in buildCommands keeps its captions, keys and guards (Special1 for the stock commands, Report for the two report entries). Only the bodies change to call the shared code. The includes for ReportTemplateLoad and Tfrm_freeMainForm probably move with chooseReport into the new source.

Tests should fix the behaviour, not the location. A target total applied to a stored invoice should set ISKONTO1 and the recomputed totals exactly as before. A group discount should change every line of the group in both the draft and the stored paths. Opening the account-based stock detail with an empty CARIKOD should still refuse. The report command should do nothing for an unsaved document.